Both the NextGenSession step-input path and the SLAM pose-prior path turn a GNSS fix into a pose sample by hand, using identical field-by-field code. The two copies could drift apart. There should be one shared conversion, so that fixes are turned into pose samples the same way everywhere.

In NextGenSession::fillStepInput, when there is no external pose sample and gnss yields a fix for time t, I build a PoseSample from it. It takes the fix's time, position and covariance, a zero orientation vector, and zero orientation variance, then sets request.isGnss. SlamHandlerImpl::posePrior does exactly the same thing. The zero orientation is a convention meaning "no orientation" that the consumers probably rely on. With two copies, a change to that convention in one place could silently miss the other.

I am putting a single inline conversion, poseSampleFromFix, next to GnssSample in the header that defines it. Both call sites include that header and use it. A free function beside the struct keeps the header light, and the pose-side code stays unchanged. Behaviour must be identical, including request.isGnss still being set at the call sites. A small test should check that the converted sample copies time, position and covariance, and has a zero orientation and zero orientation variance.